When Hide All (or hiding a type) removes a kind of node that sits at the top level of the document tree, such as "Design Elements", that row never comes back. Show All Data, showing the type again from its placeholder, and toggling Placeholders for Hidden Data all restore hidden children under their parent nodes but leave the vanished top-level rows missing. With placeholders turned on, a hidden top-level type also gets no placeholder row. Top-level rows should behave like any other row: they disappear when hidden, return in their usual order when shown, and get a placeholder when one is wanted.

Every view command here follows the same pattern. It changes which type sets the document references, then calls Repopulate with a drop predicate. Repopulate throws away the matching nodes and has their parents rebuild their children, and AddChildren on the parent decides what is shown, what becomes a placeholder and what is left out. That works for any node that has a parent that can rebuild it. A root has no such parent. Once HideAllOfType or a Repopulate drops a root, nothing in ShowAllOfType, ShowAllData or SetPlaceholdersShown makes it again. Likewise, HideAllOfType's placeholder pass runs only on note nodes, so a hidden root never gets a placeholder.

The document is the only thing that knows how its roots are built, so I am relying on it to record, in creation order, one maker per root with its type: the RootMakers list. After each command has done its Repopulate, RepopulateRoots walks that list. For each maker it keeps an already present root of that type as the anchor. Otherwise it builds the real root when ShownSet contains the type, or a CPlaceholderNode when PlaceholderSet contains it, and skips the type when neither set does. The new node gets SetDocument and goes after the last root kept or made, or before the first existing top-level child, or through AddRoot when the top is empty. Inserting relative to neighbours keeps the document's order without rebuilding roots that are already there. In HideAllOfType I call it only when placeholders are on, since hiding alone never has to add a root. I place the call before the keeper re-selects a node, so the selection can land on a newly made row.

RepopulateRoots relies on FirstChildOfType against the control's top node. I am replacing its CTreeWalker with depth 1 with a direct GetFirstChild/GetNextSibling loop. That asks for exactly the immediate children and does not depend on how the walker treats the parent it starts at or how it limits depth, which probably matters for the invisible top node. Edge cases to watch: a placeholder root counts as present for its type, so it is only replaced after Repopulate has dropped it. A type in neither set is left out. An empty tree falls through to AddRoot.

A test should hide all with "Design Elements" selected, confirm that the row is gone, then run Show All Data and check that it returns in its original position. It should also check that a placeholder row appears for a hidden root while placeholders are wanted and goes away when they are turned off.